DBMS_RANDOM is not supported. Scripts that call DBMS_RANDOM.VALUE, STRING, NORMAL or RANDOM get no answer, and neither do calls to SEED, INITIALIZE or TERMINATE. This holds in PL/SQL blocks and in SQL such as SELECT DBMS_RANDOM.VALUE FROM EMP. Test data generation and sampling code commonly use this package, so those scripts cannot run.

The simulated package should accept these calls. The values do not need to match Oracle's, but each kind must be right and stay in its documented range. STRING's options must choose the character set. Within a session, the same seed must give the same sequence again.

Right now `callBuiltin` answers only DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG itself. Every other package goes to the path for the server's own packages, which checks `nativeConstant` and then continues from there. That path probably does not answer DBMS_RANDOM. I will add a `dbmsRandom` handler shaped like `dbmsUtility`: it sets `isFunction`, checks arity with `checkArity`, takes arguments by position or name through `argOf`, and ends with `refusePl` for any procedure it does not know, so unsupported names are still refused by name.

The generator state has to belong to the session, because SEED in one session must not change another session's sequence. I am adding `randomState` and `randomSeeded` to `SessionState`. The generator itself is a plain splitmix64 step, which is small, fast and enough for test data. Until someone calls SEED or INITIALIZE, the state is seeded lazily from the clock, `std::random_device` and the address of the state, so separate sessions do not start with the same sequence. SEED can receive a number or a string. Rather than have two code paths, I hash the seed's text with FNV-1a. That makes the same seed give the same values, and a NULL seed becomes the hash of empty input. TERMINATE does nothing.

For VALUE I keep exact decimals, which matches the rest of the interpreter. I take 15 random digits modulo 10^15 and parse "0.<digits>" with `simDecimalParse`. This gives a value at least 0 and below 1, with no float noise when it is printed. VALUE(low, high) is low + r·(high − low), computed with `simDecimalAdd` and `simDecimalMul` and a −1 factor for the subtraction. Because r stays below 1, the result stays below high. A NULL for either bound returns NULL, and a single argument fails the arity check. NORMAL uses Box–Muller on two 53-bit uniforms and loops until u1 is above zero, so `log` never sees 0. It formats the double to 15 significant digits before parsing it. RANDOM returns the top 32 bits reinterpreted as a signed 32-bit integer, which gives the documented signed range.

For STRING, the first letter of opt, upper-cased, picks the pool. L gives lower case, A gives mixed case, X gives upper case plus digits, and P gives printable characters from 32 to 126. Anything else, including NULL, gives upper case. The length is rounded down and capped at 4000 to stay within a SQL VARCHAR2. A zero or negative length simply produces an empty string, and a NULL length returns NULL. Taking a modulo over the pool size biases the result only negligibly.

The SQL side needs work too. Oracle accepts DBMS_RANDOM.VALUE without parentheses and calls it once per row. So `SimCursor::qualifiedCalls` must rewrite the bare form, with or without a SYS prefix, into a registered function name with an empty argument list. It must not do this when a user's own object named DBMS_RANDOM shadows the package. The parenthesised forms must resolve to this package as well. Because the rewrite only applies to qualified names, text that contains no dot can skip tokenising entirely.

The test should run DBMS_RANDOM from both SQL and PL/SQL and check ranges only. VALUE must be in [0, 1). VALUE(low, high) must be in [low, high). STRING must have the right length and use only characters from its option's set. RANDOM must be a 32-bit integer. Running the same SEED twice must reproduce the sequence, and a bare VALUE in a query must differ from row to row.